Field::setValue and DataSet::setFieldData each keep their own private list of the dataset states in which a field may be written. The two lists must always agree, but nothing ties them together. I want a single shared definition of those states, so the two checks cannot drift apart.

Right now the field file has a local writesRecords() and the dataset file has a local writesFields(). Both list the same seven states: Edit, Insert, SetKey, CalcFields, Filter, NewValue and InternalCalc. Both return false for anything else through a default branch. Field::setValue reports kNotEditing when the check fails, and setFieldData throws kDataSetFieldNotEditing. If someone adds a state or changes one list, the other silently disagrees.

I'll put one constexpr predicate next to the DataSetState enum in the header and have both callers use it. I'll name every enumerator explicitly and drop the default branch, so the compiler can warn when a new state is added. The error messages and isCalculationState stay as they are. A test should pin down two things for every state: the predicate's result, and that setValue and setFieldData accept or reject together. Browse and Inactive must both be rejected.